The plugin makes no sound. Notes arrive and voices get assigned, but starting a voice does nothing, releasing one does nothing, and the sub-block render only moves the modulation routing and the LFOs along. Switching programs does not load the program's harmonic frames or envelope points into the engine either. The synth should play each note through the oscillator with its envelopes, filter, LFOs, noise, velocity response, time stretch, key spread and note weighting. Released notes should fade out and free their voice. A program change should reach the sound engine without glitching the audio thread.

Right now `VoiceStart` and `VoiceRelease` are stubs. `RenderSubBlock` clears its buffers, ticks `routing_`, recomputes `pitchFactor_` and `pitchSemitones_` when the pitch target changes, and advances `lfo1_`/`lfo2_` when they are enabled. Nothing writes into `leftMix_`/`rightMix_`, so the plugin is silent. The oscillator, envelope holders, filter and noise generator all exist but are never driven per voice, and nothing copies program data from the bank into them.

On voice start I take the note from `MidiHandler().VoiceNote(voice)` and bail out on an out-of-range voice or a note outside 0–127. Unless the start is legato, I reset the filter for that voice. Then I start every envelope and start the oscillator at `NoteTable::Frequency(note)` with the current `pitchFactor_`. Velocity, clamped to 0–127, scales the voice amplitude through `kVelocityGain`, with a tiny 1e-20 so the amplitude is never exactly zero. It also offsets the cutoff through `kVelocityFilter`. Time stretch combines a key term around `kStretchOrigin` with an exponential velocity term. It is applied only to the parts whose stretch switch is on, and it is skipped completely when both stretch amounts are neutral. Pan comes from `kKeySpread` and is scaled by the `kNoteWeight` gain. That gain divides by `std::sqrt(weighting)`, so I still need to check the range of `kNoteWeight` to make sure it never reaches zero. On release, the amplitude envelope is released with its flag set to true and the others with false.

Rendering becomes one loop over voices whose `VoiceState` is non-negative. Noise is rendered once per sub-block and mixed into every voice before that voice's filter, so each voice filters it on its own. The LFO values are fetched once, and each voice's envelope-scaled share drives vibrato, tremolo and filter depth, together with the routing targets. The filter cutoff sums the LFO term, the filter envelope, `kCutoff`, key tracking that includes the pitch bend and glide offset, and the routing cutoff. For amplitude, a released voice (state below 1) is cubed to get a cubic fade. Once the envelope falls below 0.004 I call `VoiceFinished`, but that sub-block is still mixed. The final gain ramps linearly from `voiceGain_[v]` to the new value across the sub-block, which avoids zipper noise. When the pitch routing changes, active voices also need their octave factor refreshed, otherwise bends would only affect new notes.

For program switching I split the work in two. `PrepareProgram` runs on the worker. It rebuilds the frames and envelope points from `TProgramBank`, clamping the counts to between 1 and the record maxima, and it leaves harmonic 0 (DC) silent. `FinishProgram` runs on the audio thread, calls `oscillator_->ApplyEdits()` so the queued frames are taken over before the next block, and then defers to the base class. I am not rebuilding tables on the audio thread, because that would stall it. `ProcessBlock` also calls `ApplyEdits()` in its setup, so that any other queued oscillator edits land before rendering.

The header needs `PrepareProgram` and `FinishProgram` declared as overrides, tagged worker and audio respectively. I also include `engine/NoteTable.h`. The LFOs should still advance whenever they are enabled, so their phase keeps moving with the music even with no notes held.

Tests should pin down several things. A note-on should produce non-silent output and a note-off should decay to silence and free the voice. A legato start must not reset the filter. Velocity 0 and 127 should give the expected gain difference. Voice indices and notes outside their ranges should be ignored. After a program change, the next block should render the new program's frames and not the old ones.